When halt runs with the bucket back-end, it logs a warning that includes the back-end type from the config and the suspended-records directory, and both are printed in full. A very long config value or path makes a huge log line. Both fields should be shortened the same way other found text in log messages is.

In halt_in_workspace, the warning about the local state directory builds its fields by hand. The "backend" field takes config->backend.type as it is, and "dir" takes suspended_dir(state_dir).string(). The back-end type is text a user wrote in a config file, so its length has no limit. The directory comes from the state directory the caller passes in, and that path can be arbitrarily long too. Messages elsewhere already pass found text through quote_found, so this warning is inconsistent with them.

Across the codebase, log fields that carry found names are being moved to base::found_field, and paths to base::shown_path. I'll do the same here: found_field for the back-end and shown_path for the directory, including base/quote.h. Quoting the path as plain text would also work, but then it would not look like the other paths in messages. The message text itself and the call to halt stay the same. A test should set a config type and state directory of hundreds of bytes and check that the warning line stays short and that its "dir" field equals shown_path of the directory.